The host CLI has no way to close a call. Everything it learns about a call stays for the rest of the session: the call's name, the requests made for it, and every callback about it. In a long scripted run, memory grows with each call. Later waits can also match stale callbacks from calls that are already finished. Users need a close-call command, and closing a call should make the host forget that call completely, the way TAPI does after lineDeallocateCall.

Today `HostNames` keeps requests in a map from id to a bare label string. Nothing ties a request to the call it concerns. `RemoveCall` erases only the call's entry, and it returns nothing. That is enough for the provider refusing a call, but when a call closes, its makecall, answer and completecall requests would linger with nothing to find them by. So each request needs to remember the one call it concerns, if there is one. `AddRequest` gains an optional `HTAPICALL`, defaulting to null, so line-wide requests stay unchanged. The map value becomes a small `Request` struct holding the label and the handle, and `RequestLabel` reads the label from it.

`RemoveCall` then drops those requests too and answers with their ids. The session needs the ids: it must also forget the AsyncCompletion callbacks for those requests, and once the request records are gone they can no longer be looked up. I guard against a null handle, so removing a null call never sweeps away line-wide requests. The call sites that make per-call requests (MakeCall, Pickup, OnCall and CompleteCall) must pass the handle. Closing drains the pump first, so every callback is printed while the call can still be named. It then forgets matching events in both the recorder and the pump.

Tests should pin down three things. After closing, requests for the closed call are gone and others keep their labels. Removing a refused call still works. The recorder's remaining events keep their order and numbers.